When the route check flags a point as inexact, because a PCX5 reader would take different coordinates from its track line than the route gives, the finding says only that the point is off. It gives the route text and the PCX5 columns. It does not say how far off the point lands. Users cannot tell a negligible rounding from a point moved many kilometres. Each inexact finding should carry the distance, in km, between the route's coordinates and the ones a PCX5 reader would take. The value is absent (NaN) when either set of coordinates cannot be read.

At present `coordonnees_conservees` does two jobs inline. It reads the route's coordinates with `lire_coordonnees`. It then rebuilds the PCX5 track line from characters 13 to 31 of the POSITION line and pulls the latitude from the second word, after its N. It pulls the longitude from the third word, after its E or W, and negates it for W. It compares both pairs against `ecart_admis`. `examiner_position` reports an inexact constat with the route text and the PCX5 columns, but it never learns the coordinates, so it cannot say how far apart they are.

The constat struct now has an `ecart_km` field meant for exactly this. The PCX5-side parsing has to be reachable from `examiner_position` as well as from the comparison. Copying the word-picking logic into `examiner_position` would give two places that must agree on what a PCX5 reader sees. So I move it into a small helper in the anonymous namespace. It returns an optional latitude/longitude pair and nothing when the N or E/W letter is missing or a number does not parse.

`coordonnees_conservees` then becomes short. It reads the route. It calls the helper only if the route parsed, and compares with `ecart_admis` exactly as before. A failure on either side still yields false. The W negation moves into the returned pair, so `lon_pcx5` no longer needs to be mutable. In `examiner_position` I compute the distance with `distance_km` from the distances header, which I need to include. I pass `vraie` and `lue` in latitude, longitude order, which I should confirm against that function's signature. I start from NAN and fill the distance only when both sides read.

The route text used there is already cut at '<' before `lire_coordonnees` sees it. `coordonnees_conservees` reads the full tail of the line instead. That is existing behaviour, and I keep the two calls as they stand. An inexact finding can exist precisely because one side fails to parse, so NaN must be the normal outcome then and not an error.

The other constats also need the new field. `noter_sans_altitude` and `noter_ignore` build their aggregates positionally. Leaving the field out would leave it value-initialised to 0.0, which would wrongly read as "zero km off". So they pass NAN explicitly. Consumers of constat elsewhere, such as the page's text composition, probably need a look to show the distance.

Tests should pin several cases. An inexact POSITION line whose two coordinate sets differ should give the expected kilometres. A W longitude should give the distance with the sign taken into account. A line whose PCX5 words lack N or E/W, and one whose route coordinates do not parse, should both give NaN. The sans_altitude and ignore findings should report NaN. `coordonnees_conservees` should give the same true/false results as before across existing cases.